Two learners built from different seeds but bundled with the same words can be judged lazily equal even though their current cores are different vectors. Lazy equality must never report true for cores that differ. Callers rely on it to skip work or merge state, so a false "equal" silently corrupts results.

Today `Learner::equal_lazy` handles the easy cases first. If both learners are in buffer mode, it compares own core hashes. If only one is, it returns false. After that it requires equal `weights_` and equal entry counts, then compares entries pairwise with their own `equal_lazy`. It never looks at the generator, `rng_`. Once there are two or more entries, the list is replayed with the learner's own generator, so the same entries under different generator states compose different vectors. That makes the current answer wrong. With one entry the core is just that entry, so the generator does not matter.

My fix is to add a check after the weights and size checks. When both sides have at least two entries, return false unless `rng_.hint()` and `rng_.marshal()` are equal on both sides. I put this before the per-entry loop. The header comment on `equal_lazy` should state exactly when equality is proved. A test should cover all three cases. Two learners from different seeds, each given one word, stay equal. Given a second word, their stable hashes differ and `equal_lazy` is false. A copy of a learner is still equal to the original.